The design check and pipe sizing appear only in the window's panel. They are missing from the printed report and from the exported text and CSV files. They should appear in all three, with the same rows. The CSV should carry numbers at full precision instead of pre-rounded, locale-formatted text, so spreadsheets can compute with them.

Today RigaProgetto holds the label and the value as two strings. RigheProgetto formats every number with FormattaMaschera and the separators up front. That works for the panel and would work for the report and the plain-text file. The CSV, though, writes numbers from NumeroFile in full, and a string that is already rounded can't be turned back into a full number. So a row's value has to keep the raw double and its mask until the output decides how to show it.

I'll make the value a variant of a string or a number with its mask, and give the row a Testo method that formats the number when shown. Numbers that sit inside the label, such as the velocity limits, stay pre-formatted, since they are part of the wording. Construction sites that used string literals get explicit std::string, though a bare literal would pick the variant's string alternative cleanly on its own. The report then builds a table from the rows. The file content gets a section mapping number values to NumeroFile, and ContenutoFile takes the separators. Callers and tests need to pass them. A test should pin that the CSV carries the unrounded value while the text shows the masked one.